The idle callback currently does everything at once. It advances the timer, feeds input to the camera, toggles the view switches, and asks GLUT for a redraw. Because of that, a test cannot run one frame of game logic without GL and the window getting involved. I want the per-frame logic to be runnable by itself, touching neither GL nor the window. Idle should then be just that step followed by a redraw, and should behave exactly as it does now.

Right now the shell header declares g_Cells, g_bRecording, g_bMayaCamera, g_bDrawAllCells, g_nSpheres, CreateCamera, DeleteAllObjects, GetMainCamera and OpenFrameTrace. The shell source holds the Action enum and the frame trace. Idle calls FrameTimer::Update, takes the delta as g_fFrameTime while recording, updates the playback, reads the walk, turn and climb axes scaled by the frame time, handles the press actions, traces the frame and posts a redisplay. All of the per-frame simulation lives inside a GLUT callback, so testing a frame means dealing with GL. I want to move the level, the camera helpers, the switches, the sphere count, the action numbers and the trace into a separate frame-step unit, app/framestep.h. The shell header will include that unit instead of world/cell.h. Idle then becomes the frame step plus glutPostRedisplay. DrawAllCells stays in the shell and still walks g_Cells, which it will now get through the new include. BindActions still uses ACTION_P and the other action numbers, so those must stay visible to it from the new header.

Splitting Idle internally would not be enough, because tests need to call the logic directly. The test should press w and a, run the frame step, and check that no GL call is recorded. It should then reset the camera to the start position -5, 3, 5, call Idle, and check that the only recorded text is one glutPostRedisplay. The position and yaw must match the step's exactly, and z must have changed from 5, which proves the frame actually walked.